When the kiosk starts while the store's database server is away, it waits a while, then shows the "database connection failed, restart" box. Even if the server comes back while that box is up, the kiosk does nothing with it. It only gives up after the box closes, and the service has to start it again before it reaches its first screen. We want the kiosk to keep trying while the box is showing. It should reach its main window as soon as the store answers, without a touch and without another start.

Today, in openStore, once the store has not answered within the wait, the kiosk logs how long it waited and shows selfClosingMessageBox with the failed-open text for storeBoxWaitMs. Then it returns false. The box is modal and blocks until it closes, so nothing checks the database during that time. A server that comes back a few seconds after the box appears is only noticed after the box closes, the program ends, and the service starts it again.

I mean to let the box itself keep asking. selfClosingMessageBox takes an optional predicate and an interval. A timer runs inside the box's event loop, and when the predicate says so, the box is done. In openStore the predicate drops the old connection and calls dm.OpenDB again. It records whether the store answered, and it also says "over" on a termination request, so a SIGTERM still ends things quickly. Retries use storeRetryMs, the same spacing as the wait before the box. Putting this in the box helper, and not in a separate loop after the box, keeps the user-visible box while the retries run. Callers that pass no predicate are not affected. I also log "store database answered under the box", and only log the self-close line when the box timed out.

The test stops the server after writing its ini file. It starts the kiosk with a short store wait and retry and a very long box wait, waits for the box text in the log, and then starts the server. It should then see "main window shown", exit code 0, the box exactly once, and no "message box closed by itself" or "database not reachable" lines. This shows the kiosk recovered under the box and did not go round again.